When a run renames a folder, finishing the journal goes wrong. At the end it flushes each folder the run touched under the folder's old path. That path no longer exists, so the flush fails, Finish reports an error, and the record stays unfinished. After a restart the next start would then undo a run that actually completed. Finish should flush a renamed folder, and anything inside it, under the name the run gave it. Only a real disk failure should keep the record unfinished.

Today Finish loops over runFolders_ and calls SyncFolder on each path exactly as it was recorded before the run. Any non-zero error goes to Fail("flush", ...). Suppose the run renamed dir1 to dir2. The recorded "dir1" then gives ENOENT. A path below it gives ENOENT too, and one whose parent component turned into something else can give ENOTDIR. Either way Finish fails for no real reason. Prepare knows which jobs are folders through plan.identities[j].folder. So I keep a map from each renamed folder's old path to its new path, and clear it along with runFolders_.

I could write the new paths into runFolders_ up front. But if the run stopped partway, the old name may still be the correct one. So I try the old path first. Only on ENOENT or ENOTDIR do I try again with a translated path. The translation walks the folder path one component at a time. Whenever a prefix (in old terms) is a renamed folder, it keeps the parent as already rewritten and swaps in the final name of the new path. This covers nested renames, such as a folder renamed inside another renamed folder. If the folder still can't be found after that, someone else probably moved it, and this process can't flush it. So ENOENT and ENOTDIR are not treated as failures. Any other error, like EIO, still fails the flush, and the error names the old folder.

The test should rename a file inside dir1 and then dir1 itself, and check two cases. Left alone, Finish succeeds and the record is finished. When I inject a failure at the flush of dir2, Finish returns false, the record stays unfinished, and the error reads the old dir1 path with strerror(EIO). The names get restored between the two cases.